The model's soundness check accepts states that later produce nonsense. Two kinds get through today. First, a group can carry a fit code that its data do not support: AWLS with no weights, a raw-data fit with no raw data, a table fit with no observed data, or a mismatch between being a records fit and actually holding records. Second, matrices can overlap in storage after a type, order or address is edited by hand. Values then get read as specification numbers, or a formula's code list and its result header get overwritten. The check should reject both kinds of state so these corruptions are caught up front.

Right now the top-level soundness check runs group_sound and interval_labels_sound for every group and then simply returns true. Inside derived_sound, the fit code is used to decide whether the group is a records fit, and for records the statistics count is checked against the variables. Nothing confirms that the code agrees with what the group actually holds. The readers of records, raw data and tables set the code. The options line sets AWLS only where weights exist. A group of records is fitted as records no matter what the options say. So when data are present I want to reject four cases: AWLS with a zero weights column, the raw fit with a zero raw-data column, the table fit with a zero observed-data column, and any case where records (kFitVL or the kFitOrd12..kFitOrdMix range) disagrees with the kRecords column being nonzero. This fits naturally just before the existing records block, because records is already computed there.

The second gap is storage. No check anywhere asks whether two matrices' words overlap. I'll add a separate predicate, storage_disjoint, and make the top-level check return its result instead of true. Storage spans the whole model, so this can't be a per-group test. For each group I walk letters 1..26 through the mattab base. A matrix declared with its own storage takes 2·NELEM words, covering its specification numbers and values. A computed matrix, or a reference to one, takes its code-list length plus 5 plus rows·cols; the length is read from X_ at the address plus one. Each formula column (covariance, means, weight) adds a span of its code-list length plus 4 for the result header that sits right behind it. I include these only when the column is at least 1 and the length is at least 1.

Some letters must not count because they don't own storage. That covers undeclared letters, both view types (they lie over data), co and unit matrices, and the raw-data letter when it is a full matrix (that one is the raw-data vector). An equated letter is the tricky case. It points at another group's matrix, so it yields exactly the same (address, length) pair. Sorting the spans and removing exact duplicates handles that without needing to know which letter was equated. After that, overlap is simply any span starting before the previous one ends. Zero-length spans are dropped. A matrix equated with a different declared shape would give a different pair and be rejected, which I think is right.

Using exact-duplicate removal is simpler than tracing equate links. If the equate bookkeeping lives somewhere else, I'd have to reproduce it here, and this approach avoids that. It does mean two unrelated matrices with identical address and size would pass, but only a hand edit can produce that.

Tests should confirm that a freshly built model passes, and that a model with equated letters across groups passes. They should also confirm that changing an address or order so it overlaps a neighbour fails, and that moving a matrix onto a formula's code list or header fails. For fit codes, AWLS without weights, raw without raw data, table without observed data, and a records flag that disagrees with the code should each fail.